Two tests, the SDL wave output test that beeps at middle C for a second and the command-line run test that records a beep to a WAV file, each carry their own copy of the code that finds the beeper tone in 8-bit samples and measures its pitch and length. Only the SDL test also checks the tone for gaps. The tone finding should live in one place the tests share, so both measure it the same way. The recorded WAV should also be checked for gaps, since a late block would show up there too.

Right now the SDL test reads the played bytes and collects every sample index where the level crosses 128. It then looks for the longest run of crossings that are less than 441 samples apart, which is 10 ms at 44100 Hz, so short key-click bursts are not taken for the tone. From that run it works out seconds and hertz, and it counts gaps where two crossings are more than 100 samples apart, against a half period of 84 samples. The run test in the other file has almost the same loop. It starts at index 45 of the raw WAV string so the 44-byte header is skipped, and it has no gap count. The two copies differ only slightly and can easily drift apart.

I'll move the measurement into a shared test header, tests/beeper_tone.h. It has a LongestTone function that takes a vector of unsigned 8-bit samples and returns a BeeperTone with the number of level changes, hertz, seconds and gaps. Passing the sample vector is the simplest interface. The SDL test already has one, and the run test can build one from the bytes after the header. Keeping the crossing threshold, the 441-sample run limit and the 100-sample gap limit exactly as they are means the existing expectations still hold.

One edge case needs a guard. Hertz divides by seconds, and seconds is the span of the run, so the function must not compute them for a run of one change or none. The tests assert the number of changes is above 400 before using the figures, but the function still needs to return sane values when no tone is found. The index offset changes slightly as well: the run test will now compare its first sample with the one before it only inside the stripped data, which is harmless. Afterwards, both tests should pin the same 261.63 Hz within 1%, one second within 0.03, and zero gaps.